With "Is Drive Formated..?" turned on, scanning an exFAT drive loses most of any large folder, the root included. Every folder is read as if its clusters were consecutive, so anything after the first run of a fragmented folder never appears. The option should still read file data from consecutive clusters, but folders should be listed in full.

Today driveFormatted takes over everywhere. nextCluster returns 0 whenever the flag is set, so no FAT chain can be followed. chainFor returns Chain::Contiguous for every record when the flag is set, folders as well as files. walkRootDirectory reads the root with Chain::Contiguous when the flag is set. A folder that spans more than one run of clusters is therefore cut short after its first run, and its later entries are lost. Large folders and the root are the most likely to be fragmented, so they suffer most. The flag only makes sense for file data. It tells us to take a file's bytes from the clusters after its first, instead of from the allocation bitmap or FAT. Folders still have their chains, and we need them to find anything at all.

I'll make the flag leave nextCluster alone and note that in its header comment. In chainFor, the flag forces Contiguous only when the record is not a directory; noFatChain still gives Contiguous for any record. The root walk always uses Chain::Fat. Deleted files without the flag keep FreeClusters.

A test on the exfat-4k fixture should scan with the flag on and check that "/frag/pair deleted.txt" is still listed, which means its folder was walked. With the flag on, its content should equal the raw bytes at its first cluster. Read without the flag, it should differ from those bytes.